Error and hint messages print URLs exactly as configured, so a host URL that carries user information (credentials embedded before the host) ends up on screen and in logs. Every URL shown to the user, including the web-app link in the "no deployment named" error, should omit that user information.

In `find_deployment_id`, when no deployment matches the name, the error message interpolates `quillmere::web_app_url(client.host_url)` verbatim. If the configured host URL includes a `user:password@` part, that reaches the terminal and any captured output. The same pattern recurs across the CLI wherever a URL is formatted into user-facing text. So I am routing them all through one helper, `shown_url` from `util/url.hpp`, rather than scrubbing at each call site or altering `web_app_url` itself. Changing `web_app_url` could break callers that still need the full URL for requests. Here it only means including the header and wrapping the argument to `fmt::format`.

A test should set a host URL with user information and check that the thrown message contains the web-app URL without it, and is otherwise unchanged. It should also check that a plain host URL comes out unchanged.